The series tests are wrapped more tightly than the project's current line-length setting. Several statements are split across lines for no reason: JSON parse calls, `find` assertions, the expected record for a negative count, error-case table entries, and the `runCli` call for a missing source row. This makes them harder to read than the rest of the code. A formatting check run over this file would also probably flag it. The file should match what the project's formatter now produces, so the tree stays clean and reviews show real changes, not whitespace churn. Test behaviour must not change.

The test file currently wraps at a narrower column than the project now wants. In BariumStrontiumTitanateMatchesTheHandValues, the `nlohmann::json::parse(series(...).out)` call breaks after `auto json =`. The `EXPECT_NE(text.out.find(...), std::string::npos)` assertion drops `std::string::npos` onto its own line. In PurityWeighsOnePrecursorHeavierByExactlyOneOverPct, `test::runCli({"report", ...})` is pushed below `const auto run =`. All three fit on one line under a wider limit, so the current breaks are leftovers from the older setting. The formatter configuration probably changes alongside this, and this file simply hasn't been regenerated yet.

The cause is purely layout. No assertion, expected string, exit code or argument list is wrong. The fix is to re-run the project formatter over the file instead of hand-editing it. Hand-wrapping would drift again the next time someone formats, and a check that compares against formatter output would keep complaining. Taking whatever the formatter emits makes the file stable under repeated formatting.

Re-running also regroups some statements instead of just joining lines. In ZeroCountsDropTheirGroupAndNegativeOnesFailOneSample, the expected vector for `records[3]` is still too long for one line. The formatter instead breaks right after `records[3],` and packs the vector's strings into fewer lines. In ExitStatusNamesWhatIsWrong, the two table entries spread over three lines each collapse to single lines: the `{x}BaTiO3` case with "follows neither an element symbol nor", and the `BaCO3=0` purity case with "above 0 and at most 100". They now match their neighbours, which makes the table easier to scan. The `missing` call loses its hanging alignment under `test::runCli({`. It becomes a break after `=` with the argument list packed across two continuation lines, and `dir.write("bad.qvs", ...)` stays inline with the other arguments.

The edge cases to watch are string literals and embedded escapes. The expected table line with its double spaces and trailing `\n` must stay byte-identical, or `find` would stop matching. The bad source text "0 1 1 BaTiO3\n31 0 1 TiO2\n" must not be split or altered either. The formatter does not reflow string contents, so these literals only move, never change. I also need to check that the comments stay attached to the statements they describe, such as the one about the JSON-only correction and the one about the balance table.

Nothing else in this file needs touching. Other test and source files may need the same reformatting so the tree is consistent. That is a separate pass, and I'll check it rather than assume it. Assertion messages streamed with `<<`, like "the other samples still solve", must keep their position after the assertion they annotate.

No new test is needed, because the tests themselves are what is being reformatted. The test suite should pass exactly as before, with the same six BST formulas, the same hand grams, the same exit code 64 messages, the exit code 1 and "Failed to load a file." text for the missing row, and the version string. Running the formatter a second time should then produce no further changes, which confirms the file has settled.